Several result windows each carry their own copy of the same small routines. One copies the window's text to the clipboard. Another places the main content just below the top button row and lets it fill the rest of the window. These copies can drift apart and make every new window repeat the work. The windows should share one behaviour for copying text and for this layout, with no visible change for users.

Today StatV, EvaluationWindow and StudyTextWindow each have a private copyText. It takes the clipboard from QGuiApplication, clears it and sets text_. StatV, EvaluationWindow and REG each work out layoutContent by hand: top is the bottom of Command1 plus one, and the content widget gets the full width and the height less top, clamped at zero with std::max. The logic is the same everywhere, only the widget changes: Text2, Splitter1 or Picture1. I plan to move both into shared helpers. One is a free copyTextToClipboard(QString) that StudyTextWindow can call too, even though it is a plain QWidget and not a ResultWindow. That is why I pull in result_window.h there. The other is fillBelow(content, anchor), probably in window_layout.h, which the stats file already includes.

The slots then become lambdas that pass text_. The Ctrl+C binding in StatV does the same. The private copyText declarations leave the headers, and the QClipboard, QGuiApplication and <algorithm> includes go where nothing else needs them. REG keeps QClipboard because copyPicture still uses it. The helper must keep the clamp at zero for tiny windows and the start at the anchor's bottom plus one. It must also keep clearing before setText, so clipboard behaviour stays as it was. A test should check that the content's geometry starts just below the button, that its height stays at zero or more when the window is shorter than the button, and that Copy puts text_ on the clipboard.